Several SCPI node-class definitions no longer match the project's formatter settings. Some lines run past the column limit, and some layouts differ from what the formatter now produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. The files, including this one with the service channel-trace, port and sweep-frequency node classes, should be brought to the formatter's current output. Behaviour must stay exactly the same.

In this file, the ChannelTraceClass and SweepFrequencyClass tables declare their properties with inline lambdas. The ACTive getter returns GetActiveMeasurementIndex() + 1 and COUNt returns a fixed 4. MAXimum and MINimum scale the device frequency limits by kHzPerMHz. Several of these Property(...) lines are long enough that the formatter breaks them differently than they are written now. The other SCPI files have the same drift. In the beeper classes it even goes the other way, where an aligned-under-brace layout gets collapsed back into the compact one. That pattern suggests the formatter configuration changed, probably the column limit, and the sources were never re-run through it.

I am re-running the formatter rather than hand-wrapping only the longest lines. A hand-tuned layout would just be rewritten on the next run and the noise would come back. Some results, like SweepFrequencyClass's initializer list pushed far right under the opening brace, look less tidy than the old form. I still accept them, because the point is that the formatter is a fixed point over these files, not any particular style. If that layout becomes unbearable, the place to address it is the formatter configuration, not this file.

This is whitespace only. Every property name, TScpiType, lambda body, and the order of entries in each TScpiNodeClass must come out identical, so I will read each reformatted table against the old one. No callers or headers need to change. For verification, the existing SCPI behaviour tests should pass untouched, and a formatter dry-run over the affected files should report no further changes.